When an embedded page calls window.open on an address outside the Zorvi domain, the app should refuse it the way it refuses other foreign navigations and leave the current page alone. A refused popup must not send the app to the offline screen or move the last allowed address away from the page that is showing.

The fixture already checks that foreign addresses reached through frames or top-level navigation are refused, and that a top-level refusal lands on Screen::offline. New windows are a separate route. A page can call window.open, and that request probably comes through a different engine callback than a normal navigation. The rule has to hold there as well. The part to get right is that a blocked window.open is not a top-level navigation. If the new-window handler reused the top-level refusal path, a single popup ad would knock the whole app offline. So the handler should apply the embedded-domain check, log the usual "Blocked navigation outside Zorvi domain" line, and do nothing else.

The test serves a page that opens a popup.invalid address on load, then waits for that log line. It asserts that the screen is not offline and that _lastAllowedUri is still the server URL. Both assertions are needed because the refused popup must not be treated as a failed navigation of the page itself, and the page must stay where it is. I still need to look at where the engine handles new-window requests and make sure it goes through the same domain check.